The computer player's upgrades can stall. A worker with the crab in its gene never builds while a sawmill or farm stands, even when it has nothing to do. The check on whether workers fell wood for a sawmill only counts creatures with the mule in their gene. Idle crab workers should build, and every worker creature should count.

Today the comment on IsBuilderCreature says a crab-gened worker never builds while there is a sawmill or farm to work for. WorkersFellWood and WorkersReach count only creatures with the mule in the gene as serving the work point. A worker picked by IsWorkerCreature without the mule is left out of both. That can make WorkersFellWood say no wood comes, or give a WorkersReach of 0, while workers do fell trees. Meanwhile paid-for upgrades wait on builders that never come. The fix goes into the definitions, probably with the lab's new rule of making builders while fewer than three live and the work point's move to a forest. These declarations must then describe the new rules: a crab worker builds only when it finds no work, and "worker creature" replaces "mule in the gene" in the sawmill checks.

I tie the sawmill checks to IsWorkerCreature rather than a gene test of their own. Then one rule decides who is a worker and the two cannot drift apart. The edge cases remain: WorkersReach still gives 0 with no worker serving the point, and the `except` building is still skipped in WorkersFellWood. A test should show that a crab worker with no work takes builder jobs and one with work does not. It should also show that a worker lacking the mule counts toward WorkersReach and WorkersFellWood.